The tray app has a "notify" toggle in its menu, but switching it changes nothing: no desktop notifications are ever sent. The user is not told when a session starts waiting for them, when a run of steps fails, or when no panel has shown the tray for a while. The toggle also resets to on at every restart. I want these events to reach the user as notifications whenever notify is on. Clicking a waiting-session notification should open that session. The on/off choice should persist across restarts, so someone who turned notifications off does not get them back.

Today KivoBar takes a LoginItem, a Desktop and a TrayView as separate references. It keeps a plain `bool m_notify = true`, and ToggleNotify only flips that bool and schedules an update. That value probably feeds the menu's checkmark and nothing else. The Service has no way to report a failed run to the app. When the panel tray goes missing, the tray process prints a message through sayNoTray and does nothing more. So the toggle has no effect, and its value is lost on quit.

I plan to give KivoBar an Alerts member that owns the notification logic. It will hold a Notifier and an open-session callback that routes to `service().open(entry)`, so clicking a notification acts like picking the session row. There are now four desktop collaborators: login item, desktop, notifier and a QSettings. Adding two more reference parameters would bloat the constructor, so I'll group them in a `Platform` struct of references with a single lifetime rule. The alternative is to have KivoBar build its own QSettings and notifier, but then tests could not swap them out. `m_notify` will be read from settings under a "notify" key, defaulting to true. Alerts gets that value through setEnabled at construction, and the toggle writes it back with setValue.

The three events come from three places. For waiting sessions, `update()` already has the new TrayState, so after showing it I pass `state.needsYou` and whether `agentVersion` is known to `onWaiting`. I call it only when the state actually changed, since the early return on `m_shown == state` stays. Alerts has to diff the waiting entries itself so it does not alert repeatedly for the same session. It probably also needs to stay quiet while the agent version is unknown, because an unreachable agent's list shouldn't look like new work. For failed runs, Service needs a `runFailed(title, line)` signal, emitted after `message` is set. I connect to it in `start()`, where the model exists. For a missing tray, a public `trayMissing()` forwards to Alerts, and the tray main calls it next to sayNoTray. Whether Alerts suppresses all three kinds when disabled, or just some, is its decision and needs a look.

Tests should check the following. The stored "notify" value decides the initial state, and a missing key means on. Toggling writes the new value to settings and disables or enables Alerts. A state change with a new waiting session triggers one notification, and repeating the same state triggers none. `runFailed` reaches the notifier with both title and line. `trayMissing` produces an alert only while notify is on.